In the printed effects report, a sender's share effect can show a figure that is not its own rounded value. When a row holds a cost of one sixth and a share of one sixth of 1.00, both should print as 0.17, but today the share prints as 0.16. That happens because the share is taken as whatever is left of the rounded change. Every printed figure should be its own value rounded to the cent. Each row should still add up as printed, and the rows should still add up to the pool's change to the cent.

Today `PrintEffects` rounds each sender's change and cost with `CentsOf` and derives the share as change minus cost. That keeps every row summing exactly, but it pushes the rounding error into the share column. In the test case, a change of 1/3 rounds to 33 and a cost of 1/6 rounds to 17, which leaves 16 for the share even though the share is also 1/6. The header says the share is what remains of the change, so the share is not its own value rounded to the cent.

I plan to round cost and share independently and define the row's change as their sum, using `__builtin_add_overflow`. Any remaining cent then goes where it already goes, into `own` through the running subtraction. I considered keeping the rounded change and adjusting the share or the cost to fit, but that only moves the misprinted figure from one column to the other. The cost of my approach is that a row's change can now differ from its own rounded value: the first row prints 0.34 for a true change of a third. I accept that because the row is still the exact sum of what it prints. `own` absorbs the difference in either direction, so here it becomes 0 instead of 1. Overflow and a non-finite input, which makes `CentsOf` fail, still return nullopt. The header comment needs rewording to match.

The test should pin the first row at 17/17/34 and `own` at 0. It should keep the check that each row and the total add up to 100. It should add a case with three rows of a third each that have no share, where the lacking cent still lands in `own` as 1.